The test suite has grown wordy: many tests spend three or four expectation lines on what is really one observable state. I want them tightened so each state reads as a single check, keeping exactly the same behaviour covered, including the terminal log's refused rename.

In NewNameWhileLoggingMovesTheLogToTheNewFile, after SetLogFileName is refused for a path inside a missing directory, three separate expectations follow. They check that logging is no longer active, that the failure counter is exactly 1, and that an error is pending. Together they describe one outcome: the refused rename closes the log and reports one failure. I fold them into one boolean expectation, as other tests in the project are also being compacted, using tuples where values print well.

A tuple doesn't fit here because TakeError probably consumes the error, so it must run once and last. Short-circuit order handles that. The cost is that a failure no longer says which part broke. I accept that for a three-term condition. The surrounding checks stay as they are: the same-name call still succeeds, and later input "c\r" must leave the second file unchanged.